When an image fails to load under a memory limit, it can still be reported as damaged. The memory check says memory was available even when it was not, so files that are fine get flagged as damaged. The check must really ask for the memory.

CouldHoldImage mallocs 4 * width * height bytes, frees the block, and returns whether the pointer was non-null. The block is never read or written, so an optimiser may drop the malloc/free pair and fold the result to true; clang does this. Then a failed Qt read under a ulimit looks like memory was available, and the caller takes it for damage even though Qt only gave up for lack of memory.

I keep the pointer in a void* volatile so the compiler has to perform the malloc and can't assume the result. I also record whether it is non-null in a local before the free, so the return no longer reads a pointer that has already been freed. Touching the memory would also defeat the elision, but it would fault in pages for nothing. A test, built optimised, should set a low address-space limit and check that a large image makes the probe return false.